The rate-table parsing module opens and reads files itself, so it is not pure text parsing. Reading a table belongs with the BD-rate mode, which is its user. Also, when a read fails but the system sets no error code, the message can end in a meaningless reason such as "Success". The parser should only parse text, and every failed read should report a real cause.

Today `readRateTable` lives beside `parseRateTable` in the csv_read module. The header declares it, and with it `RATE_TABLE_MAX_BYTES` (16 << 20). It pulls in files.h and errno only for that one job. I'll move the reader into the bd_rate mode as a function in its anonymous namespace, with a file-local `tableBytesLimit`. Then csv_read exposes just parsing, and its tests can feed it text directly. The move only works if the bd_rate mode is the sole caller, which I still need to confirm across the project.

The current code samples `errno` right after `ferror` and passes it to strerror. If the stream's error flag is set but errno is zero, the message ends in strerror(0). When moving the code, I'll compute one `reason`: zero when `ferror` is clear, otherwise errno, or EIO if errno is zero. I'll keep the loop as it is. It stops once the text passes the limit, so a larger stream is rejected with the same "is over 16 MiB" message rather than read whole. A read error takes priority over the size message. Tests should check that a table just over the limit, fed as a stream, gives that message. I/O errors are hard to force, so I don't plan a test for them.